Each game engine's test file (chess, XOX, Mangala, Değirmen) carries its own copy of the helper that keeps creating engines until the starting wheel lands on a wanted seat, then stops the wheel. The chess and XOX bot-marathon tests also each hand-wire a listener that sets the bot level for whoever is to move. These copies are the same apart from the engine type. They should live in one shared place so the four test files can't quietly drift apart, and so a later engine's tests get the same seat-picking and level-assignment behaviour without copying it again.

In the chess test file, carkiSecen loops forever. Each pass it makes a SatrancMotoru from the given settings and players, checks whether carkH() equals the wanted seat, and if so calls carkBitir() and returns the engine. The XOX, Mangala and Değirmen test files each have a copy that differs only in the engine class. The XOX copy has a comment saying the wheel is stopped so the game starts at once. The bot-marathon tests in chess and XOX each register a lambda through m.dinle that writes the bot level for m.sira() into m.ayarlar on every notification. In chess, sira() goes through a static_cast to size_t first. In XOX, it indexes the array directly.

The problem is duplication, not a bug. The four helpers behave the same way. The natural fix is one function template parameterised on the engine type, returning std::unique_ptr of that type and taking the seat, an AyarHaritasi and an OyuncuListesi. I would put it in whatever shared test-support header already supplies testOyunculari, SanalSaat and sonunaKadarOyna. That probably exists, but I still need to check it. The level wiring goes beside it as a small helper, which I would call seviyeleriDagit, taking the engine and the two-entry level array.

I considered two alternatives. A common base class or a factory callback would be heavier than the tests need. A macro would lose type checking. With a template the call sites keep reading almost the same, carkiSecen<SatrancMotoru>(0, {}, ...). It only assumes that each engine is constructible from settings and players and has carkH() and carkBitir(). All four engines already use these in the existing copies. The template argument cannot be deduced from the arguments, so every call has to name the engine explicitly. This touches many lines in each file, but each change is mechanical.

For the level helper, the shared version must do the size_t conversion itself, because callers pass int levels indexed by an int seat. The listener must register with the engine itself as the owner, as the current lambdas do with &m, so it is dropped when the engine goes away. The settings key for the bot level is the bot constant used in the tests. The shared header has to see that same constant, or take the key some other way. I need to check where bot is defined.

The loop has no bound. If the wheel never picks a seat it spins forever. That was already true of every copy, and a two-seat wheel should land on each seat often. I would keep it unbounded rather than change behaviour in a refactor. Seat 1 is used in several tests, for example where the wheel's seat 1 plays white, so the helper must not assume seat 0. In the chess and XOX marathon tests the listener has to be in place before the game starts, so seviyeleriDagit goes exactly where the inline dinle was. In chess that means after the SatrancDenetci is built. Each test file also has its own anonymous namespace. Once the local copies are removed, the shared template must be reachable without clashing with them. All four removals have to happen together.

No new test is strictly needed, because every existing test that calls carkiSecen exercises the shared helper. After the switch, the tests that pin seats should pass unchanged: turn order in XOX rounds, en passant scoring by seat 1 in chess, and the Mangala timer after another turn. If a seat came out wrong, those assertions on sira(), scores and messages would catch it. The marathons confirm that the level listener still fires per move for both bot levels.